When existing records get their content hashes filled in, the progress indicator can stall short of the end if some records' content cannot be read. Those records should count as handled, so progress reaches completion and nobody sits waiting on a bar that never fills.

In addContentHashes each batch of rows is walked, and `after` moves forward on every id so paging continues. But `done` only grows by hashes.size() after the commit. That counts only the records that actually produced a hash. A record whose content cannot be read (for example when RecordContent::read fails) is passed over but never counted. So `done` stays below `total`, and progress->setValue(qMin(done, total)) never reaches the maximum. I count each row as it is visited, next to the `after` update, and drop the post-commit addition. Then progress tracks rows examined, which is what `total` probably measures. The qMin clamp stays.

The errors that return early (hash write, commit) still happen before setValue, so progress is never reported for a batch that failed. A test should seed a record with unreadable content and check that progress ends at `total`. Separately, the properties window should show a 64-character hash equal to the stored sha256.